The grid tests are spread over six small cases, each building its own world to check one fact: chain order, chain stability on rebuild, the double-precision cell rule, separate grids per kind, particles left beyond a shrunken grid, a world without cells, and a particle registered twice. The facts are sound, but the repetition makes the suite long and each world too thin. It never checks, for example, that grids of different kinds stay apart while both hold particles. I want the same behaviours pinned in fewer, denser cases, each opened by a comment stating the rules it covers.

Today each grid rule gets its own world. `ChainListsTheNewestParticleFirst` adds two fluid particles at (1,1) and (2,2), redistributes twice and checks that the cell (0,0) chain is b then a then nothing. `CellIsTheFloorOfTheDoublePrecisionProduct` builds another world with particles at 0, 3.85 and 3.9. `EachKindHasItsOwnGrid` builds a world holding only one boundary particle. The shrunken-container case, the zero-size world and the twice-registered particle each get their own world as well. The other test files are being tightened the same way, so this file should match.

The first merge is natural. The edge particle at 3.85 falls in column 0, so I can put it in the same world as a and b instead of a particle at the origin. The expected chain in cell (0,0) then becomes edge, b, a, null, with next alone in cell (1,0). That checks newest-first order and the double-product floor together. 3.85f times 0.259740263f is 0.99999999 in double and would round to 1 in single precision. If I also add a one-particle boundary rect at the origin, one world can check that the boundary grid's cell (0,0) holds that particle and the solid grid's cell (0,0) is empty. The fluid cell (0,0) is now occupied too. That is stronger than the old test, where the fluid cell was trivially null because no fluid existed. Running the checks in a loop of two rebuilds keeps the "same chains without motion" guarantee without writing the expectations twice.

The second merge joins the edge cases around a grid that cannot hold a particle. The shrunken-container test already has a world with particles chained beyond the grid. That test keeps one particle, which I refer to as `left`; I still need to check its exact role in the unchanged part. Rather than a fresh zero-size world, I can shrink that same world to 0 by 0 and step it. Then I expect `left` to stay finite and its `Succ` to be cleared to null. This makes the no-cells step start from a world whose particles already carry stale successors, not a fresh one. The twice-registered particle does need its own world, because its self-referencing chain would disturb the counts the first half checks. So I build a separate `twice` world for it, reusing the `fluid` variable. It still expects three fluid particles after an update and finite values.

Ordering within the second test matters. The inGrid count must be taken before the container is shrunk to zero, so the zero-size step comes last. The twice world is independent and can sit between them. The old zero-size test also placed a second particle at 0.5 so there was a neighbour. With the shrunken world reused, there are already other particles present, which probably covers that.

The comments carry what the test names no longer can. The first test's comment states the three rules and the numeric reason behind the floor. The second comment says outside particles are left out and keep their successor, and that a twice-registered particle and a world without cells step safely. The names become `ChainsListTheNewestFirstInTheCellOfTheDoubleProduct` and `ParticlesOutsideTheGridOrTwiceInItAreHarmless`.

Nothing outside the tests changes. The `Cell` helper, `AddFluidAt`, `CreateBoundaryRect` and the test worlds are used as they are. What the tests must pin is the exact chain order across both rebuilds, the edge/next column split, kind separation while kinds coexist, the cleared successor after a cell-less step, and that a twice-registered particle neither hangs the step nor changes the fluid count.